The test helpers can sign a sample log, but they cannot give back the deciphered list that sign.txt holds. That list has one "name=DIGEST" line per file except sign.txt. New tests need it to build logs where sign.txt lists a file the log lacks, and to check that this is reported when the log opens and again before a report is built. The test fixtures should expose that plain list directly.

Right now SignLetters builds the plain text inline. For each named member it appends "name=" plus MemberDigest and CR LF. root.xml and data.xml are digested after NormaliseLines and every other member as raw bytes. It then enciphers the result through SignLettersFromPlain. Resign collects every name except sign.txt and signs them. Neither step lets a caller see the plain list. I don't want a second copy of the digest loop in the tests, because it would drift from the normalisation rule. So I'll lift the loop into an anonymous-namespace PlainOf and the name gathering into AllButSign. SignLetters, Resign and a new public SignPlain will all be built from those two.

SignLetters and Resign should produce exactly the same bytes as before. Only the structure changes, and the existing tests that rely on signed sample logs guard that. SignPlain gets a declaration and comment in the header. A useful check is that SignLettersFromPlain(SignPlain(files)) equals what Resign writes into sign.txt. The key edge is that sign.txt itself is never listed.